Opening a zero-byte file as the database currently goes through: the engine treats it as a new database and writes into it. An empty file is not one of our data files. It should be refused with an error like any other damaged file, and left untouched.

Right now TDM::OpenDatabase checks QFileInfo::exists(fileName). If the file is there, it calls dbFunc_->Connect and then UpgradeDatabase. A zero-byte file counts as existing, so it takes that path. The engine seems to treat an empty file as a fresh database and initialise it, which probably means schema creation through the upgrade step writes into the user's file. The existing test for "an existing file that does not open is never replaced" asserts that the file was non-empty, so this case was never covered. I'll keep one QFileInfo and, before connecting, throw dal::DbError when info.isFile() and size() is 0. The message should carry the native-separator path, which needs QDir. Checking isFile() keeps directories and other non-regular paths out of this branch; they still go through Connect as before.

I check before Connect rather than after a failed open because the engine may not fail at all on an empty file. The test should add an "empty file" case to the never-replaced test and drop the non-empty assertion. It should then check that the bytes are unchanged after the throw, that DBFunc() is null, and that CloseDatabase is harmless. I'll also add a test that a file locked by another connection fails to open and is left as it is.